When an optimize result would be no smaller, the "never larger" path hands back the input. Today it holds a full copy of the document for the whole run, which costs memory on large animations. The input should be kept more cheaply yet still come back exactly. Its encoded size should be exact too.

Right now OptimizeNeverLarger takes a whole CopyAnimation of the document up front, and gives up quietly on bad_alloc. Unless the result beats a lower bound on any encoding of the input, it encodes that copy to learn the "before" size, and if the result is no smaller it swaps the copy back in. I am replacing this with a kept input. Planes that decoding can give back byte for byte are held as LZW data. Planes it cannot restore, such as ones wider than their frame or with padding that is not clear, are copied as they are. The kept input also reports its own encoded size from the packed bytes. That is more moving parts, so every sample case has to show the round trip is faithful, not just a few hand-built documents.

So in CheckOptimizer, for each case, I copy the original and build the kept input, asserting it was kept. Its encodedSize must equal EncodedSize of the untouched copy. Then I run Optimize so the planes really change, put the input back, and expect DocumentDifference from the original to be empty. The LZW clear rules are compared separately, because the document difference probably does not cover them. The helper for that likely needs the optimize_lzw header; that still needs a look.